When a user types a project name in Save As (and probably New) with spaces at the start or end, such as "Wing B " or " Wing C.qsn ", every character is kept. The file then ends up as something like "Wing B .qsn". In a list that name cannot be told apart from "Wing B.qsn", and a later open by name fails to find it. Spaces at either end of the typed name, and any space before its extension, should be dropped, so the project is saved and reopened as "Wing B.qsn" or "Wing C.qsn".

WithProjectExtension currently works on the whole path. It takes LowerFileExt(path) and returns the path unchanged if the name already ends in an extension of the project's type (either network type for a network) and there is more to the name than the extension. Otherwise it appends "." plus ext. Nothing trims anything. So " Wing C.qsn " has an extension that is not a project one and gets ".qsn" appended, and "Wing B " becomes "Wing B .qsn". I don't want to trim the whole path, because a leading space in a folder name is legitimate. Instead I'll split off the folder, trim only the file name (spaces and tabs), and work on that. When the name does carry the extension, the stem before it also needs trimming, since "site .qsn" comes from a space typed before the extension was added. If the stem trims to nothing, the old rule holds and the extension is appended. A name that is entirely blank keeps the old behaviour of path plus extension. Other characters stay as typed, so "..site" and "a.b" still become "..site.qsn" and "a.b.qsn".

The header comment describing the naming rule needs updating to match. A test should drive the real QFileDialog through Save As with "Wing B " and " Wing C.qsn ". It should check that CurrentProjectPath equals the trimmed file name in the project folder, that the file exists on disk, and that the main window gets focus back.